An update currently counts as a success as soon as the printer replies that it accepted the firmware, even if the printer then restarts on its old firmware. We need the update run to wait for the printer to actually report the target firmware before calling it updated. The wait should be set with `--confirm-timeout`, in seconds from 0 to a day, where 0 skips the check. A printer that does not confirm in time should be reported as "unconfirmed", treated as an error, and appear separately in the summary. Otherwise a run can show success while the printers are still on the old firmware.

In UpdatePrinters I build a CDeployTool from the environment, output and reinstall flag, then loop over the printers. For each printer I log CDeployTool::ResultLine with a severity: Error for Failed, Warning for Busy, Information for everything else. The summary line counts updated, nothing to do, failed and busy printers, and the Event Log entry carries the exit code and those same four counts plus the account. Nothing here knows that the printer's reply and the firmware it actually runs are two separate facts. The tool side now waits for the printer to report the target version and produces an Unconfirmed outcome, and this reporting code has to follow.

First, the timeout has to reach the tool. Right after I construct the tool I pass it options.m_confirmTimeoutSeconds through SetConfirmTimeout. The option parser already accepts only digits up to 86400, and a value of 0 makes the tool's Confirm return before it waits. The test default of 300 suggests that is probably the usual wait. Next, Unconfirmed has to be an Error in the per-printer line. If I leave the ternary alone, it falls through to Information, and a printer the tool could not verify would look fine in the log. It maps to exit code 1, the same as Failed, so it gets the same severity. The condition combines the two with || before the ?:, and that binds correctly without extra parentheses.

The summary line gets its own "unconfirmed" count between failed and busy. That keeps "the printer said no" and "the printer never showed the new firmware" apart for whoever reads the log. The Event Log is different. Its message table has one slot for the failure count, and both of these endings give exit code 1. Reshaping the message table would change the event's parameter layout for anyone parsing it. So I fold Failed and Unconfirmed into that one slot with a count_if and leave a comment saying why the log and the event differ. I should check that <algorithm> is included here and that the existing count lambda returns a string, as its use in the concatenation implies.

Tests should check four things: an Unconfirmed printer produces an Error result line, the summary text reads "N failed, M unconfirmed, K busy", the event's failure parameter equals failed plus unconfirmed, and the exit code is 1 when only unconfirmed printers remain. I also want a run with the timeout at 0, where a successful reply should still report Updated.